Long transit scans, such as 100-year two-planet runs and all-transits passes, are slow. Each body's position is requested separately and every exact minute is found by walking minute by minute. Scans should run much faster and still give the same reports. The present behaviour should stay selectable so benchmarks and tests can compare the two.

Right now the run parameters describe what to scan: kind, planets, aspects, orbs and an optional output limit. Nothing says how the separations are computed. The scan asks for each body on its own, each request probably computing its own delta-T. It also locates exact minutes by stepping minute by minute. I want a faster path. It shares one delta-T per instant and drops nutation, since nutation moves both bodies alike. It brackets minutes with a root finder and, in all-transits runs, computes the kept body once per instant. I don't want to just replace the old path. The minute walk is the reference the guarantee tests check against, so I'll keep both behind a ScanPath enum. The TransitRunParams field defaults to Fast, and TransitInputs needs the same field carried through.

Tests should run both paths against the every-minute oracle. On Reference the deviations must be equal exactly. On Fast they only need to be near, since their deviations differ from the apparent-longitude ones only at rounding level. The acceleration bounds also need a test showing they exceed observed second differences, Mercury's stations included. Pluto pairs can't use the root finder at all.